The transfers of the social login use the same whole-transfer time-outs as every other download, so a stalled aggregator keeps the login window waiting far longer than anyone will. Also, every transfer speaks only https, so a profile picture offered at a plain http address cannot be fetched at all. A caller should be able to choose, for one transfer, a shorter whole-transfer bound and, for pictures only, plain http. Every other transfer must behave exactly as today: https only, also after redirects, with the operation's own limits.

Today every transfer goes through setCommonOptions, which fixes both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". It sets the redirect cap and the CA file, and takes the whole-transfer time-out chosen by the operation. textRequest hands it getTimeout for a GET or postTimeout for a POST. DownloadFile hands it downloadTimeout and GetEffectiveUrl hands it lookupTimeout. No caller has a say in either the protocols or the bound. The only way to change a time-out is SetLimits, and that is global and touches every transfer in every thread.

The social login needs two things this design cannot give. Each of its transfers should end within its own short bound, so cancelling or a stalled aggregator does not leave the window hanging for a download-sized time-out. Its profile picture may sit at an http address. A picture carries nothing secret, so allowing http there is acceptable, but it must stay an explicit per-call choice, never the default.

I am adding a small per-transfer options value: a timeout where 0 means "keep the operation's own limit" and an allowHttp flag defaulting to false. CurlUtil exposes it as Options. HttpGet, DownloadFile and GetEffectiveUrl take it as a last parameter with a default of Options(), so existing callers compile and behave unchanged. I thread it into textRequest and into setCommonOptions, and I apply the override inside setCommonOptions rather than at each call site. That keeps the rule "a positive option timeout replaces the operation's bound" in one place. Changing Limits around the login calls would be the obvious alternative the code offers, but it is process-wide and would race with other threads' transfers. HttpPost keeps its fixed signature and passes Options() itself, so a POST stays https-only with postTimeout. Nothing asks for more there.

The edge cases need care. The override applies only when options.timeout is greater than 0, so 0 or a negative value leaves the operation's limit in place. When http is allowed, the same "https,http" list goes to both the protocol and the redirect-protocol settings. Http is then accepted after a redirect too, which is what a picture behind a redirecting address needs. With the flag off, both stay "https", as before. The redirect cap, the CA file and the size cap are untouched, and the caller still controls the low-speed limit only through Limits. The option shortens or replaces only the whole-transfer bound. The header comment will say a caller "may shorten" it, and the login code should only pass smaller values.

Outside this file, the header needs the options struct, defaulted parameters and updated documentation. Limits gains a loginTimeout, so tests and settings can tune the login bound in one place. The login code then has to pass that bound on each of its transfers, and allowHttp only on the picture download. That part still needs a look to confirm every login request goes through an options-taking call.

Tests should pin down that with loginTimeout set low (the window test uses 2 seconds), a stalling aggregator ends the login promptly and the window can be cancelled or closed before a result. The default path must still refuse an http URL and an https-to-http redirect. An http picture must download when allowHttp is set. A timeout of 0 must leave the operation's normal bound in force.